Several test fixtures each list a folder's file names by iterating the directory themselves, and not all sort the result, so one returns names in whatever order the filesystem yields. I want one shared, sorted way to get a folder's names in every fixture.

Right now `TempFiles` in the CGI test fixture walks `TempFolderPath()` with `std::filesystem::directory_iterator` and collects each filename. It returns an empty vector when the folder does not exist yet. It never sorts, so any test comparing against it depends on directory order. The profile test fixture repeats the same loop in `FolderListing` and sorts before joining. I plan to move the iteration into a small shared helper under tests/support that returns a folder's file names, and to call it from both places. I expect the helper to sort, since the listing it replaces promised sorted output.

I keep the `FileExists` guard in `TempFiles`. The helper is probably built on a directory iterator, which would throw on a missing folder. A comment should note there are no names before the folder is made. Both fixtures then drop their now-unused `<filesystem>`, `<algorithm>` or `<vector>` includes where nothing else needs them. Callers of `TempFiles` that relied on the old order still need a look, though sorted output should only make them steadier. A test should pin down that an absent temp folder yields an empty list and that names come back sorted.